The window catalogue that the UI tests walk opens the script wizard only on its first page. The custom-list step, reached by picking the custom type and pressing Next, is never checked for layout, tab order, F1 help or readable selected rows. It should be covered like every other window.

The catalogue maps names to factories, and "script-wizard" just builds a frmScriptCreator for the services. The checks that run over each entry see only what that first view shows. The wizard's custom-list step, with its item list, stays unseen. The layout check now walks hidden QStackedWidget pages on its own, but that does not drive a wizard's Next logic. So I am adding a second entry, "script-wizard-custom-list". It shows the form, checks the optType4 radio button and clicks cmdNext, all found as QAbstractButton by object name so the test depends on no concrete widget class. The window must be shown first, probably so the page change takes effect as it does for a user.

Other tests have to know about the entry. The F1 test needs to map it to help topic 62, the same as the first page. The selection test should also require that "lvwItems" was looked at, which proves the step's list is really reached and checked rather than skipped without notice.